When a package is imported from the main window's Import command, the package window opens showing all its lists, frames and commands, greyed out behind the import. Only the notice, the log and the progress display should show, in a window of sensible size, so the import reads clearly.

Today frmMain::importPackage builds a frmScript, makes it application-modal, shows it and calls StartImport. The window comes up in its full package-editing form: Frame1, Frame2, the add/remove buttons, cmdMake, chkBackup, cmdImportZip, cmdAddMenu and cmdNewBmpList all sit there disabled while the import runs. They serve no purpose in this flow and only clutter it. I will give frmScript a public method that hides exactly those widgets. importPackage calls it before show(), so the window never flashes in its full form.

Hiding widgets alone leaves the old window size. So after hiding I activate the layout and resize to minimumSizeHint. That hint could be too narrow for the log, so I expand it to a width of about 60 average characters from Label1's font metrics. StartImport itself stays unchanged. The test for importing should check, at the moment the open prompt appears, that the modal frmScript has txtZipLog visible while Frame1 and cmdMake are hidden.